A few lines in the test server's helper source run wider than the line-length limit the rest of the code follows. They are the header-line extraction in readRequest, the listen/getsockname check in the FaultServer constructor, and the signature of response(). They should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stop flagging it.

This is a formatting-only pass, so nothing these functions do should change. In readRequest, the substr call that builds each header line runs past the width limit, so I break after the assignment and indent the expression on the next line. In the FaultServer constructor, the chained condition ORs socket creation, bind, listen and getsockname. I wrap it so getsockname sits on its own continuation line. The short-circuit order stays exactly as it is, so a failed bind still skips listen and throws the same runtime_error. The response() signature goes over two lines, with the body parameter aligned under the first parameter.

I prefer wrapping to renaming variables or pulling the condition into a helper. A helper would touch logic and make the review harder, while wrapping leaves the token order alone. The test file that builds ResponseCase entries and the large-body route through response() gets the same rewrapping, so the style stays consistent across files. There is no new behaviour to pin down, so I add no test. The existing response and chunking tests should pass unchanged, which confirms nothing semantic moved. It is probably worth checking that other files sharing these helpers don't still have lines over the limit.